Cloning a multi-part object whose database row was damaged after the layer read it goes wrong. When its vertices were not yet loaded, for example after selection by area, the clone should be refused with the same message the layer gives damaged rows, naming the object's id. The file must not gain a second damaged row.

Today the layer reports damaged rows only when it opens, through CheckStoredRows, which collects refused ids and their faults into one message. An object that was read fine can still have its geometry row corrupted later. If its vertices are already in memory, cloning from memory works. If they are not, a later LoadGeometry or Clone hits the bad blob. I want that path to throw CSQLiteException carrying the layer's damaged-row wording, naming the layer and "id N" and what is wrong. The caller then refuses the clone and nothing new gets written.

Rather than write a second message by hand, I'll pull the text-building out of the load-time check into a DamagedRowsMessage helper that takes pairs of id and reason. A new [[noreturn]] RefuseDamagedRow(int id) will build that message for a single id and throw. The geometry-loading code for multi-part kinds still needs to call it. The test should cover every damaged multi-part kind. The clicked object must clone from memory with its points intact, while the selected one must throw with the layer name and the id. After saving, the raw row count must stay 12, and reopening must give exactly one damaged-row box and 11 objects.